The picture cache is learning to read pre-painted pictures that the build ships beside the program. The test runner must never pick these up, just as it already ignores the user's own cache folder. Otherwise a test could pass or fail depending on what the build happened to paint.

The test main already defaults Qt to offscreen and sets HORTELBRINK_CACHE to empty, so no test touches the user's cache folder. The picture cache is gaining a second, read-first source: a factory folder. By default it sits at ../share/hortelbrink/plaatjes next to the application directory, and the HORTELBRINK_PLAATJESMAP variable overrides it. When that variable is set, even to empty, it wins, and empty means no factory folder. If the test binary lives in a build tree that holds painted pictures, load() would return those before ever looking at a test's own folder. Setting HORTELBRINK_PLAATJESMAP to empty here closes that path, the same way HORTELBRINK_CACHE is handled.

I am doing this in main rather than in each test. Setting it once keeps every test free of the build's output. Cache tests that want a factory folder can still pass one to the constructor, since the constructor presumably takes the folders directly. A test worth adding would check that with the variable empty, load() reads only the given folder.